The timed "run the event loop until a condition holds or time runs out" wait lives in the platform runtime's event-loop header, yet only tests use it. Move it into test support so that production code no longer carries test waiting logic, and keep every test behaving as it does now.

Today the tests call runUntil unqualified, or as DewlightPlatform::runUntil in the task-waiting helper. Either way it resolves to the platform's EventLoop.h. They use it in two ways. One spins until a predicate becomes true and reports whether it did. The other passes a predicate that always returns false, which simply lets the loop turn for a fixed span (100, 150 or 200 ms in the settle helpers). Nothing in production appears to need a bounded wait, so I want it as a test-support helper under its own DewlightTest namespace. The explicit namespace also stops it being picked up by accident through the platform namespace.

runUntilIdle stays a platform function; the task wait still calls DewlightPlatform::runUntilIdle first. Many calls pass no timeout, so the new helper needs a default. It must also keep returning whether the predicate held, because ASSERT_TRUE and EXPECT_TRUE rely on that. Every test file that waits needs the new include and qualified calls. That covers the portal, clock, time-zone, sleep, descriptor and alarm tests. After that I still need to check whether EventLoop.h can drop its own runUntil.